Test files each build their own sample profiles by hand, and the field values differ from file to file. Wanted: every test draws on one shared, realistic sample profile, so the data stays consistent and is written once. Tests that need variations can still override individual fields.

In this state-file test, Sample(i) fills a Profile field by field. It sets a numbered name, a title, two-line content with a CRLF, an email and two sent directories, one of them numbered. The profile editor test has its own Full(name) that sets nearly every field with different values. Keeping the two in step is manual work, and neither uses realistic text. I want one shared helper, SampleProfile, that takes a name and optional sent directories. Sample then becomes a single call that passes "Profile i" and {"Alpha", "Beta i"}.

Names and sent directories still vary with i. That matters because any round-trip or ordering checks in this file probably tell profiles apart by those values. Title, content and email now come from the shared sample and no longer carry i, so I need to check whether any assertion here expects "Title i" or "p<i>@example.test". The editor test's expected strings must change to the shared values. Its content still has to include a CRLF-style line break so the newline conversion stays tested.